When a library the program tries to load is missing, Windows pops up its own error box and the user has to dismiss it, though the program handles absence fine. A bare library name also lets the loader pick up a same-named file from system folders or PATH instead of the program folder. Loading should be quiet and limited to the intended location.

Today DynamicLibrary::Open closes any current handle and passes the string straight to LoadLibraryA. Two things follow from that. With a bare name, the loader walks its usual search order, so system folders and PATH can supply a library that is not the one in the program folder. And when the file is absent, the system can show its own dialog, even though the caller already treats a null handle as a normal "not present" answer. I'll require at least one slash or backslash in the path and return false otherwise. That keeps callers building full paths without adding a separate loader flag or search-path API.

For the dialog, I'll wrap the single LoadLibraryA call with SetErrorMode(SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX) and restore the previous mode right after. This is narrower than setting the mode once for the whole process, and it leaves the rest of the program's error handling unchanged. Close() still runs first, so a rejected name leaves the object empty. Callers that pass bare names need a look, because they will now fail. A test should check three things: a bare name returns false, a full path to a missing file returns false, and the error mode is the same after the call as it was before.